The "position <seconds> <duration> <key>" report is only understood inside the player-report handler. The comment says the history reads the same reports, so they need to be read there too, with exactly the same rules, and without a second copy of the reading code.

Right now ApplyPlayerReport reads the position report inline. It checks that the name is "position", reads two numbers with ReadNumber, takes the rest of the line with Rest as the key, rejects an empty key, and then calls RecordResumePosition. Nothing outside that function can get the parsed values without going through memory. I want a separate, header-visible parser that returns an optional record of position, duration and key. ApplyPlayerReport then uses it too, so the two readers cannot drift apart. It builds its own istringstream from the whole report rather than sharing the handler's stream. That keeps it usable on its own and costs nothing to speak of. I could instead have made the parser write into PlayerMemory, but the history has no use for that.

Edge cases stay as they are: another name, a missing or non-numeric number, or a key that is empty after trimming all give nullopt. The header needs <optional>. Tests should pin down a normal report with a multi-word key that has surrounding blanks, a bad number, an empty key, and a non-position line. They should also check that ApplyPlayerReport still records resume positions. The history side probably still needs changing to call the new parser.